Several source files, this hatch and attribute test file among them, no longer match what the project's formatter produces. Hand-aligned brace tables, wrapped argument lists and long `for` headers drift from the configured style, so running the formatter rewrites lines nobody meant to touch and buries real edits in noise. I want the tree brought back in line with the formatter, so that running it again leaves every file unchanged. Nothing should change in behaviour: every test keeps the same data, in the same order, and the same expectations.

Today the helpers at the top of this test file build DXF tag streams by hand. `polylineLoop` starts with a four-entry initializer split one pair per line. `hatch` concatenates a header, the fill and the loops, with `fill, loops` sharing a line. In the attribute test, the `blocks` and `entities` tables are laid out in columns that someone aligned by hand. The solid-fill test has a `for` over four `Point3` values whose header runs past the length the formatter allows. None of this is wrong as C++, but it isn't what the formatter emits, so the next person to format the file gets a pile of unrelated changes.

The cause is drift. These lines were probably written or edited without the formatter, or with a different configuration. The same drift shows up elsewhere: the text tests' case tables, a header-reading test's `kStrayHeaderRecord`, a `main` that builds a message with `std::to_string`, a list-reading scope's exception text, an embedding test's spawn arguments, the implode encoder tests and a benchmark writer. All of them need the same treatment at the same time, or the tree stays half-formatted.

I'll run the formatter itself rather than realigning by hand. Hand alignment is exactly what drifts from the formatter's output, and it can't be checked mechanically. I could fence these tables with formatter-off markers to keep the column layout, which is arguably easier to read for tag/value pairs. But that spreads exceptions through the tests, and readability of the tag tables doesn't depend on the exact columns. So I'll accept the formatter's output as is, even where it looks a little odd. Examples are the one-item-per-line case entries in the text tests and the split-out lambda for "two bytes" in the encoder test.

The main risk is silently changing test data while reflowing. In DXF tag streams, order carries meaning. The `entities` table depends on ATTRIB groups following the INSERT, with `66` set and a closing SEQEND. The `blocks` table needs SECTION, BLOCK, ENDBLK and ENDSEC in sequence. Re-packing those pairs into new columns must not drop, duplicate or reorder any pair. I'll compare the token sequence before and after, not just the layout. The same goes for the `Point3` lists in the fill test: the covered points and the uncovered points (the hole at 5,5 and the point below the elevation) must stay exactly as they are. The elevation argument to `hatch` also keeps its default.

Nothing outside formatting has to change. No helper signature, constant or expectation moves. The `ASSERT_EQ` on three notices in the attribute test stays as it is, and so do the per-face checks in the fill test.

No new test is needed, because behaviour doesn't change. The existing suites (hatch, attributes, text, header reading, the encoder and the embedding session) should pass exactly as before, and that confirms no data changed during reflow. Beyond that, the real check is idempotence: formatting the whole tree a second time should produce no changes. If the project has or gains a format check, it would pin this down from now on.